The busy window's one-line message sits at a fixed left offset that each caller has to pass in, such as 97 for the "正在计算好友列表，请稍候..." message. The offset was picked by eye for one font and one text. With a different font, a different scale or a different message, the text drifts off centre over the animated stripe strip. Callers should only have to give the message text, and the busy window should always centre that text over the stripe strip, however wide the text comes out.

Right now BusyWindowGuard takes four arguments: the main window, the busy window, the text and an int labelLeft. When a busy window is present, the guard sets the text on m_message, calls adjustSize, and moves the label to labelLeft while keeping its y. MainWindow::loadContactList passes 97, and the tests pass 97, 10, 20 and 150. The label's horizontal position is therefore whatever number the caller hard-codes. That number only looks right for one text width under one font. The stripe strip sits at a fixed spot (m_stripes is moved to 83, 56), so the message lines up with it only by luck.

The fix is to drop labelLeft completely. The busy window will position its own label from its own geometry. I'll add a public showMessage(text) on BusyWindow. It sets the text and calls adjustSize so the label takes its size hint. Then it moves the label so its middle sits at m_stripes->geometry().center().x(), which means left = centre − width/2, with y unchanged. The guard calls showMessage and stops reaching into m_message itself. I could have kept the parameter and computed a default, but then callers could still pass a number that breaks the layout. Putting the rule inside BusyWindow makes the centring the same for every caller.

A few edge cases matter. Integer division means an odd-width label sits at most one pixel off from exact centre, so the tests should allow a difference of ≤1 rather than demand equality. A short message like "第二" that follows a long one must shrink and re-centre, and adjustSize handles that each time. After the guard ends, the label should keep the last text and its centred place while the window is hidden. Nothing in the hide path resets the label, so that should hold.

Removing the parameter breaks every call site. MainWindow::loadContactList and the guard tests need updating, and so does the store test that reads the label's left edge at show time. That test should now expect the strip centre minus half the label width. The header comment for the guard should also say the message is centred. In the same pass, I'm giving StripeStrip::frameImage a ratio argument that defaults to 1.0, clamps to at least 1, and sets the image's devicePixelRatio. paintEvent will pass devicePixelRatioF() so the stripes stay sharp on a scaled screen. Existing frameImage callers keep working because of the default.

The tests should pin down that the label text matches and that the label's centre x is within 1 of the stripe strip's centre x. They should also check that the label width equals its sizeHint width, to prove adjustSize ran. The re-centring has to hold on a second, shorter use of the guard and still hold after the guard is gone. The existing checks on modality, window centring and animation stay as they are.